In the noisy density-matrix driver, only two one-qubit superoperators on different qubits can share a pass over the 4^n entries. Every other operation costs its own full pass, so long runs of gates and noise on a few qubits are memory-bound and slow. Consecutive operations that touch a small set of qubits should share one pass. Results must stay bit-identical to applying them one at a time, and the timing report must still separate one- and two-qubit work meaningfully.

Today the driver keeps at most two pending one-qubit superoperators. A second one on a different qubit is fused through dm_apply_1q_superop_pair. Anything else, including every two-qubit gate, first flushes what is pending and then takes its own pass. Since each pass streams the whole 4^n array, the cost is set by the number of passes, not by the arithmetic. I could widen the pending slot to a triple, but that does not help two-qubit gates. Instead I hold back a run of steps and hand it to a block kernel, dm_apply_steps. The run grows while its distinct qubits stay within kDmBlockQubits and its length stays at or under both the step cap and dm_run_step_limit.

The header comment has to drop the pending-slot description and state the new rule: operations on at most kDmBlockQubits distinct qubits share a pass and keep the bits of sequential application. SweepTimes can no longer split one pass by operation, so I will define sum_2q as passes containing a two-qubit step and sum_1q as all other passes. Tests should check that dm_apply_steps matches step-by-step application bit for bit, in every kernel form.